A ragdoll bone compiles its drawing into a display list the first time it is rendered, then keeps that list and frees it when the bone is destroyed. Bones should instead be drawn with the same solids the physics body kinds use, with no per-bone GL state to manage.

Today `PHY_RagDollBone::RENDER` is non-const. On its first call it generates a display list into `LISTID` and compiles the coloured solid into it, built from `CUBO`, `phy::ellipsoid` and the `phy::...AlongX` helpers. It then calls that list inside `phy::drawInBody`. The destructor exists only to `glDeleteLists`. So each bone owns a GL resource tied to whatever context was current when it was first drawn. It also draws its shapes with a separate set of helpers from the one the body kinds use.

Keeping the list and adding more careful cleanup would leave that ownership in place. I would rather have `RENDER` draw straight through the body-solid placed drawers each frame. Then it can be const, and `LISTID` and the destructor go away.

Those drawers take different parameters, and the capsule is the one that needs care. `capsuleAlongX` took the whole length. The capsule drawer probably wants the half-length of the straight part instead: `capsuleLength(s)/2 - radius`, clamped at zero so that a short capsule does not go negative.

The colour is still reset to white afterward. The header comment needs updating to match. The test must keep checking that every type is drawn on its collision shape from the first frame, and its `LISTID` expectation has to go.